The curve fitter and the mirror engine call the small vector and point helpers (difference, distance, dot product, length, normalising, offsetting, evaluating a cubic at t) once per sample, and every call goes through an out-of-line function in another translation unit. These calls are tiny, but the compiler cannot fold them into the hot loops, so their cost adds up over long strokes. I want these helpers inlinable at their call sites. Every result must stay exactly as it is today, down to the float and double rounding and the near-zero thresholds.

Right now the geometry header only declares Difference, PointDistance, IsNearZero, Negate, Add, Dot, Length, ScaleToLength, Normalise, Offset and SegmentPoint. Their bodies live in the geometry source file next to heavier routines such as ReflectVector, SegmentDerivative and SplitSegment. Each body is a handful of arithmetic operations. Without link-time optimisation, every per-sample call from the fitter or the mirror engine is a real call across translation units, and the compiler cannot combine the arithmetic with the surrounding code.

The fix is to move these bodies into the header as inline functions and delete the out-of-line definitions from the source file. If I left both in place, there would be a redefinition, so the two files have to change together. I considered turning on link-time optimisation instead, but that depends on build configuration and does not help every consumer of the header. Marking individual call sites is not practical either. I am leaving the larger functions (ReflectVector, RotatePoint, the polar conversions, SegmentDerivative, SplitSegment) out of line. They are less obviously hot, and some depend on helpers local to the source file, such as RawDerivative and SinF.

One snag is kTiny. IsNearZero, ScaleToLength and Normalise compare against it in the source file, where it is probably file-local, so the header cannot see it. The header comment already says the scaling leaves vectors unchanged at 1e-5 or less, so kTiny is probably 1e-5f. I will write that literal in the inline versions and confirm the constant's value first, because any mismatch would silently change behaviour. Exposing kTiny in the header would also work, but it would leak a source-local constant to every includer. After the move, I also need to check whether anything left in the source file still uses kTiny, or an unused-constant warning may appear.

The bodies have to move verbatim to keep results bit-identical. PointDistance subtracts in double, squares and sums in double, then casts to float before std::sqrt, so it uses the float overload. Difference rounds each component to float. Offset adds float components to double coordinates. SegmentPoint computes the Bernstein weights in float and multiplies them by the double control-point coordinates. The comparisons also have to stay exact: IsNearZero uses strict < on each component, while ScaleToLength and Normalise scale only when the length is strictly greater than the threshold. The header now calls std::sqrt and std::fabs itself, so it needs <cmath> rather than relying on whatever the source file included.

The source file keeps ReflectVector, IsClockwiseTurn and the others, which call Dot, Difference and friends. They will pick up the inline versions from the header, which is fine. Any other translation unit that took the address of one of these functions still links, since inline functions have a single address. Still, a quick search for such uses is worthwhile.

Tests should pin down that outputs are unchanged. That means PointDistance and Difference on points with large double coordinates, where float rounding shows, and SegmentPoint at t = 0, 0.5 and 1 compared against known values. The threshold edges also need cases: a vector whose length is exactly at the threshold must come back from ScaleToLength and Normalise unchanged, one just above it must be scaled, and IsNearZero must reject a component equal to the threshold.